Decoding a stream file to WAV or raw PCM with --wav or --raw runs on a single core, so converting long files is slow on multi-core machines. Let these modes use several cores, by default one per core, and add a --threads N option to choose the count. The output bytes must be identical to a one-thread decode, whatever junk, tags or damaged frames the file holds.

Today RunDecodeMode warns when a start point cannot be honoured, then loops while !decoder.HasEnded(). It stops early with bWriteFailed when pSink->Failed() reports a write error, and the decoder closes the sink after the last frame. Everything happens on one thread, though frames far apart could be decoded independently if each worker first runs a couple of frames unheard to fill the synthesis filter history. My plan is to pick a thread count: commandLine.nThreads if it is positive, otherwise hardware_concurrency clamped between 1 and CSegmentDecoder::kMaxThreads. Splitting is used only when that count is above 1 and CSegmentDecoder::CanSplit accepts the decoder and file. Otherwise the existing loop runs untouched, so single-thread and unsplittable cases behave exactly as now.

In the split case the workers open the file themselves. The main decoder only lends its sink, and the segment runner replays recordings into it in order. A failed run prints its reason and returns EXIT_UNUSABLE. Sink write failures still have to stop the work, which is why Run gets a callback that polls pSink->Failed(). I must close the sink myself afterwards and set bWriteFailed if Close fails. Command-line parsing needs --threads validated between 1 and kMaxThreads, rejected outside --wav/--raw, and documented in the usage text. Tests should compare output byte for byte across thread counts, including with --start, with junk between frames, and with write failures.